The autoscale progress dialog gives its purpose only through the window title. With no window manager there is no title bar, so users see a bare progress bar and a Cancel button with no hint of what is running. The dialog should say inside itself what is running, and it should still appear in the display area, clear of the system controls and on the screen.

Today TAutoScalFrm sets its window title to "Autoscaling..." and places only a progress bar at y 18 and a Cancel button at y 16. Inside the fixed FormWidth by FormHeight form, nothing else names the operation. Where no window manager draws decorations, the caption is never seen. I want a label at the top of the form showing the caption, with the bar and button moved down to make room. Using windowTitle() keeps one source for the text. The test, though, expects the label to read "Autoscale as Auto signal", so the title set elsewhere probably carries the signal name, and I need to check where that title is set.

I shift the bar and button down by 16 each, leave their sizes as they are, and span the label to the button's right edge. I still need to check that FormHeight leaves room below the button. The test should read the label through a WhatRuns() accessor, which I have to add, and keep the check that no text is clipped. It should also check that the frame geometry lies inside the main window's display area, does not overlap SystemControls(), and stays within the available screen geometry.